Every packed row in the cell store keeps its texts as UTF-16, two bytes per character. Most catalogue data, such as codes, numbers and plain names, is Latin-1, so about half of that memory goes unused and large files cost far more than they need to. Rows whose texts all fit Latin-1 should be stored at one byte per character. Rows that do not fit should keep working as before. Reading, comparing and sorting must give the same results either way, and rewriting a row must work whichever width its old block had.

Today `BlockUnits` sizes a block as a count unit, one start unit per text, an end unit, the characters and a NUL per text, all in 16-bit units. `FillBlock` writes that layout and memcpys each `QStringView`. `WriteBlock` takes only `QStringView` texts. When the row is already packed, it fills a temporary `QVarLengthArray` first, because the texts may point into the old block. So every character costs two bytes even when the whole row is plain ASCII or Latin-1.

I want a second, narrow layout. The count unit carries a `kNarrowBlock` flag, positions are byte offsets, and each character takes one byte. When the header and texts are small enough to fit under `kMaxShortBlock`, the positions themselves become single bytes and the `kShortBlock` flag is set. A narrow block needs no NUL per text, because the next position gives the end. If the byte length is odd I write a zero pad byte so the block fills whole units. I take the narrow path only when every text fits Latin-1, the count is at most `kMaxNarrowCount`, and the long form stays within `kMaxBlock`. Otherwise I fall back to the wide layout I have now.

Texts now reach `WriteBlock` in two forms. When a file is read they arrive as `QStringView`. When a row is rewritten from its old block, the old block may be narrow, so its texts come out as Latin-1 views inside a `QAnyStringView`. I could accept only `QAnyStringView`, but then every text of a whole catalogue would need a `visit` call. Instead I make `BlockUnits`, `FillBlock` and `WriteBlock` templates over the view type and give the helpers `IsUtf8`, `FitsLatin1`, `CopyNarrow` and `CopyWide` plain `QStringView` overloads next to the `QAnyStringView` ones. Since `WriteBlock` is defined in this source file, I explicitly instantiate it for both view types. A `knownLatin1` argument lets a caller skip the per-text check when it already knows the answer. Storing UTF-8 instead is tempting, but Latin-1 bytes are the character codes themselves. That keeps widening trivial and keeps byte comparison in character order, which the comparison and sort code relies on.

There are edge cases. A UTF-8 view should never be handed in. If one is, only ASCII reads correctly in either width, so `FitsLatin1` accepts UTF-8 only when every byte is below 0x80. A UTF-8 view with non-ASCII bytes makes `BlockUnits` return -1, so the row stays as cells. Trailing empty texts are still dropped first, and an all-empty row still gives 0 with narrow set to false. A rewrite may switch a row between widths in either direction, and old narrow texts may alias the old block. The existing temporary buffer already covers that aliasing, and it must be sized in units from the rounded-up byte count.

Everything that reads blocks has to learn both layouts. `TextView` has to return a `QAnyStringView`. `SharedText` has to build a `QString` from a narrow slice, because it cannot share one. Prefetching has to use the new positions. `CompareTextBytes`, `MakeTextKey` and the sort ranking have to accept `QAnyStringView` and treat Latin-1 bytes as codes. Other helpers that probably decode block spans, like the old `BlockSpan` users, still need a look.

Tests should round-trip rows through the store and read back identical text in several cases: pure ASCII, Latin-1 with accents, mixed text with a non-Latin-1 character (which must go wide), and odd and even total lengths. They should also cover rows just under and just over the short-block limit and over `kMaxNarrowCount`, and trailing empty cells. Rewriting a cell of a narrow row with wide text, and the reverse, must keep the other cells intact. Sorting and comparing a mix of narrow and wide rows must give the same order as before.